Test fixtures launch external tools such as sox and lame through QProcess, which forks the multi-threaded test process. After that fork, the thread sanitizer stops seeing locks taken by threads started later. The tests should be able to run these tools without breaking thread-sanitizer checking for the rest of the run.

Today the fixture helper `make` starts the tool with QProcess, forwards its error channel, waits up to 60 seconds, and checks for a normal exit with code 0. Two tests call `QProcess::execute` directly: the leveller test for sox and the MCI device test for lame. QProcess forks the process. In a test binary that already has threads, that fork leaves the thread sanitizer unable to track the locks of threads started afterwards, so it can report false races or miss real ones.

I plan to add one shared fixture `run` that spawns the tool with `posix_spawnp`, sends stdout to /dev/null, leaves stderr alone, and retries `waitpid` on EINTR. It returns true only when the tool exited normally with status 0. The 60-second limit goes away. `make` and both tests move over to it, and the QProcess includes come out. A test should check that a missing program and a nonzero exit both come back false.